The local test service takes its timestamps straight from the clock, so a test cannot make two messages get the same time. That leaves untested the case where the user sends the same text twice within one second and the connection drops before the second is confirmed. Tests need a way to fix the service's time, so they can show that such a message is neither lost nor handed back twice.

Right now a free function, localServiceTimestamp, builds the timestamp for frames and history items. It takes the user, reads QDateTime::currentDateTime(), converts it to the user's time zone when one was sent and is valid, and formats it as "yyyy-MM-dd HH:mm:ss". WsSession and AssistantRunner both call it with _service.user(_userName). Since it is free and reads the clock directly, a test has no way to control the time. I could add a global override, but the service already holds per-test state and test hooks such as setAcceptingConnections. So I'm moving the function onto LocalService as timestamp(userName), backed by an optional _frozenTime with the clock as the fallback. The old declaration and the QDateTime/QTimeZone includes come out of the session files. Both callers switch to the new method.

The frozen time is still converted to the user's zone, so the only thing the freeze changes is the clock reading. Whole-second resolution is the point: two sends of "ok" get identical times. The test freezes the time and sends "ok" until it is confirmed. It then holds sending, sends "ok" again and drops the connection. After the reconnect it checks that the history has two matching entries with equal times and that nothing is handed back to the input. It also checks that no message bar appears and that nothing is resent. This test drives the rework of UnconfirmedMessageService away from timestamp anchors.